The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signatures, and some lines run well past the width used elsewhere. Include order also varies from file to file. The whole tree should follow one consistent formatting style, so that diffs stay readable and future edits don't mix real changes with layout churn.

In this file, GetVInfo is written as a single line that returns &g_vinfo. The return in IsSmallPreview, which checks nRunMode == MODE_PREVIEW and that both nScrnWidth and nScrnHeight are below 200, runs past the column limit the rest of the project probably uses. Neither change affects behaviour. The cause is simply that formatting was never applied consistently. I'll put the GetVInfo body on its own line and wrap the IsSmallPreview condition after the width test, indenting the continuation under the first operand. I'll keep the same operators and order so the short-circuit evaluation stays identical.

Other files need the same treatment: long calls and signatures wrapped, single-line bodies expanded, includes sorted alphabetically, and comment columns realigned. A formatter pass is better than hand edits, because hand edits would drift again. No new test is needed. The existing suite should pass unchanged, which confirms that no logic moved.